When a Qelvar import finishes, there is no per-row account of what happened to the legacy transactions. A transaction row whose account is not mapped, whose type has no rule, whose kind does not fit, or whose write fails simply disappears. Follow-up deals written after a main deal leave no trace either. Users reconciling their books cannot tell which source rows became which ledger deals, or why a row was dropped. Every legacy transaction row should be reported as imported, with the deal identifiers it produced, or as skipped, with a reason. Follow-up deals should be recorded against their source row.

Today ImportLegacyDeal calls MapLegacyDeal and returns quietly when it fails. MapLegacyDeal can fail in three places before RouteLegacyDeal runs. LookUpAccounts can miss. FillSocialSecurityPair can reject a social-security type. ApplyTypeRule can find no rule for the type. RouteLegacyDeal can then bail when CashSideDealType is empty, or when AProc->iResultId is non-zero after the write. All of these come back to the caller as a single false, so the cause is gone. The people and account stages now record outcomes through FReport, and the transaction stage is the remaining gap.

The boolean return feeds AddDealRela and the followUp loop, and I don't want to change that signature. So the outcome of the last call goes onto DealStage, which already carries per-call state such as social and row. I'll add the transType it ran for, the ledger references it wrote, and a SkipReason with a detail string. MapLegacyDeal resets these at entry, so a follow-up call cannot inherit a failure or ids from the main call. Each failure site then sets its reason. An unmapped account is AccountNotMapped with account1 as the detail. A missing rule is NoDealRule with the type as detail. A social pair that doesn't fit, and an invest account with no cash-side type, are both KindNotFitting with "type/k1". The cash-side branch sits in RouteLegacyDeal, which has no transType parameter; keeping it on the stage lets that branch name the type anyway. A failed write is WriteFailed with FailureMessage(*AProc), and it has to be read before FreeProcResult.

Which ids count as written depends on the branch. The cash-side path writes the separate cash TDeal, not deal, so its DEAL_ID is the one to record. For social security, a type-59 master carries a detail deal, so I record both, as Master and Deal. Otherwise only the master is recorded. Every other branch records deal.DEAL_ID. I collect these in a local vector and move it onto the stage only when the write succeeds. That keeps writtenDeals empty on failure.

In ImportLegacyDeal I take qryDeal.CurrentRow() before mapping, so the report uses the stored row index, as the account and people stages do. The main call reports Skipped or Imported. The early return for DEAL_TYPE "23"/"24" comes after the Imported record, so fetch-cash rows are reported too. Each follow-up that is written adds a FollowUp ref per written deal against the same storedRow. Each one that fails adds a note with its code and SkipReasonText. The row stays imported, since its main deal went in.

Some details need care. The social deal ids must be read after AddSocialSecurityRecord runs, because they are probably assigned during the write. I'll build dealIds after each call, so the assignment has happened by then. A follow-up can call MapLegacyDeal with exchanged accounts. The reset at entry covers that, and the failure detail names whichever account1 was passed in.

Tests should run rows through each failure path and check the stored reason and detail. Those are an unmapped account, an unknown type, a mismatched social or invest kind, and a failing write. A type-59 social row should produce both Master and Deal refs. A cash-side invest row should report the cash deal's id rather than deal's. A main deal with one failing follow-up should stay Imported, carry a note for the failed follow-up, and show FollowUp refs only for the ones that were written.